Fault injection for RegCloseKey does not fire on every call. If a test schedules a failure and then closes a predefined root key or a bogus handle, the call returns its normal result and the fault stays queued, so it fires on some later, unrelated close. The next RegCloseKey call should report the injected error whatever handle it gets. A valid key must still be released and a predefined key must stay open, so tests can trust where a scheduled fault lands.

Today RegCloseKey takes the lock and checks whether the handle is in State().byHandle. If it is, it returns ERROR_SUCCESS at once, because predefined keys stay open. Otherwise it returns ERROR_INVALID_HANDLE when LookupAs<RegistryKey> fails. Only after both checks does it call ConsumeFault and RemoveHandle. So a fault armed for "RegCloseKey" is consumed only when the handle is a real opened key. On the other two paths it survives, and a later close that the test never meant to fail reports it instead.

I'll call ConsumeFault first, unconditionally, and then work out the normal result: the handle is predefined, removed, or invalid. At the end the injected error overrides that result. The close itself still happens even when a fault fires, which keeps the existing rule that closing a valid handle always releases it. I'm pulling the lookup-then-remove into a small RemoveKeyHandle helper that returns whether it found a key. I keep the early-return shape out so that every path reaches the single fault check. ConsumeFault still runs outside the registry lock, as it does now.

Tests should pin down four cases. First, with a fault armed, closing a predefined key returns the injected error, the key still works afterwards, and the fault is used up. Second, with a fault armed, a bogus handle returns the injected error rather than ERROR_INVALID_HANDLE. Third, with a fault armed, a valid key returns the injected error, yet a second close of the same handle gives ERROR_INVALID_HANDLE. Fourth, without a fault, all three cases return what they did before.